Working a transformer out from its voltages in the dialog feels sluggish, for example when the mains voltage is typed again and the table is filled. Filling its table of windings costs more than the calculation itself, because every cell is measured again each time. Redisplaying a result should be fast, ideally well under a frame, even with eight secondaries. The table should still be sized to its contents.

Right now buildTable sets both the horizontal and the vertical header of twTransformer to QHeaderView::ResizeToContents. showWindings then writes text and a tooltip into every cell, and with that mode each change makes the header re-measure the whole table. Measuring every cell this way takes longer than working the transformer out. I'll drop the automatic resize modes and size the table explicitly once at the end of showWindings with resizeColumnsToContents and resizeRowsToContents. Even that single pass is wasted when the layout can't have moved. So I'll keep a signature of what the table was last sized to, sizedFor_, a QStringList member. It holds, for each of the ResultColumns columns, the header text plus the length in characters of the column's longest cell, and at the end the row count. I resize only when the signature differs.

Using lengths instead of measured widths relies on digits all being one width, so the same character count means the same width. Headers are in the signature because a header change alters width even when the cells don't. The row count is in it because rows may be added or dropped. Values like 230 versus 231 V keep the same lengths and skip resizing, while 99 to 100 does not. The loop calls twTransformer->item(r, c) for every r below count and every c, so it assumes showWindings has created all those items first; I still need to check that. A benchmark should measure the run from the voltages to the table's verdict with eight secondaries, with the dialog hidden and with it shown, against a 2 ms goal. It should also confirm that the result reaches a verdict.